Listing records against a mistyped file path silently creates a fresh, empty records database at that path and reports nothing listed. The listing command should create nothing. It should report that no such store exists there and exit with failure, so typos are noticed and stray files don't appear.

Today ListRecords resolves the place through records::ChosenPlace and hands it straight to records::OpenStore. For a file-backed place, opening probably creates the database when it is missing. So a listing, which should only read, leaves a new empty file behind and shows an empty result that looks like "nothing recorded yet". I don't want to change OpenStore itself, because recording jobs rely on it creating the store on first use. The check belongs in the listing path instead. Before opening, I parse the chosen place with records::ParsePlace. If the kind is File, where is non-empty and std::filesystem::exists says no, I print a message naming the path and return kExitFailed.

Server places are left alone, since existence there can't be checked on disk. An empty where also falls through to OpenStore and its own error handling. Tests should show that listing a nonexistent file path fails with that message and leaves no file behind. They should also show that an existing store still lists normally.